The project's formatting is inconsistent. One-line `if` bodies, `if`/`else` pairs crammed onto single lines, and lines that run past the column limit make this file and others hard to read and noisy to diff. The source should be brought to one uniform style without any change in behaviour.

In this file, `CDataExchange::Fail` keeps its `if (!failed_)` guard and the long `qWarning` call on one overlong line. `DDX_Text` puts each branch of its save-or-load choice on the same line as its `if` and `else`. The code is correct. It just does not match the layout the rest of the project is moving to: bodies on their own indented line, and long statements wrapped at the column limit. The same reflow is happening across tests and the settings code, which also moves from four-space to two-space indentation, so the cause is style drift rather than a bug.

I do this by reformatting only, keeping the single-statement bodies without braces. Adding braces would be a separate style decision. Nothing else depends on this layout. No new test is needed. The existing data-exchange and dialog tests should still pass unchanged, which is how I confirm behaviour is untouched.